The polling process reaches straight into the network object for its settings and state. It reads the retry threshold, time management flag, wait times and max-timer configuration from network fields on every use, and it writes its countdowns back into those fields. It also touches the raw polling list. As a result, changing a setting on the network while polling runs quietly changes the running cycle. The polling process should instead take its configuration once, when it starts, and keep its own countdown state. Behaviour, log lines and progress events should otherwise stay as they are.

Today TPollingProcess treats THARTNetwork as its settings store. Start() clamps net.FPollingErrorDevThreshold into the retry count. WaitThen() checks net.FPollingIsTimeManagmentOn, and NextCommand() and NextItem() pass net.FPollingWaitNextCMDTime, FPollingWaitNextDeviceTime and FPollingWaitNextCycleTime. The max-timer logic reads the user and global mode flags, values and FPollingTimerImmediatelyStop. It also writes back to the network: StartLimitTimer() resets net.FAktPollingUserMaxTimerValue, LimitTick() decrements net.FAktPollingUserMaxTimerValue and net.FAktPollingGlobalMaxTimerValue, and LimitTick() sets FPollingGlobalMaxTimerMarLejartEgyszer. Besides that, the process reads and clears net.FPollingList and checks net.FPollingIsNoWindowModeEN directly.

The problem is this coupling. Anything that changes those network fields during a run changes the run: a new wait time applies from the next command onward. The countdown state belongs to the process but lives on the network. Other processes are moving to the same pattern, with detection and single-batch processes getting their own record passed in, so polling should follow suit.

I plan to give the constructor two snapshots along with oneCycle. TPollingOptions holds the error threshold, the time management flag and the three wait times. TPollingLimits holds the user and global mode flags and values, the immediate-stop flag, both current countdown values and the expired-once flag, which I'll call GlobalMaxTimerExpiredOnce. The process stores these as FOptions and FLimits and works only on them. StartPolling fills them from the network fields.

I considered swapping every field for a getter. I'm rejecting that because it keeps the live coupling; the values should be fixed for the run. The polling list and the no-window flag are different. The list is shared state that the network rebuilds, and Resume() already expects it may have changed while paused. So those stay on the network, reached through PollingListItems() and PollingNoWindowModeEnabled(). Detection's clear of the list should use the same accessor.

Edge cases. The global countdown carries in from the network's current value, so the "Max timer is active! Remaining time" log still compares AktGlobalMaxTimerValue against GlobalMaxTimerValue as before. The user countdown is still reset from UserMaxTimerValue in StartLimitTimer(). MaxTimerProgress now reports the process's own counters. That is equivalent within a run, but the network's FAktPolling counters and expired-once flag no longer advance. I need to check who reads those after polling, for example a remaining-global-time carry-over across runs or a UI display. If anything does, the ending value has to reach it some other way. The retry clamp to 0..9 and the reset to 1 in End() are unchanged. The header gains the two members and an include of the records header. The network header gains the accessors.

Tests should pin down the following. Changing a wait time or the threshold on the network after StartPolling does not affect the running cycle. The retry count equals the clamped snapshot value. The user timer counts down from the snapshot value, raises progress with those values, and stops with per_UserMaxTimer honouring the immediate-stop flag. The global timer starts from the carried-in value and stops with per_SystemMaxTimer. When it does, FLimits.GlobalMaxTimerExpiredOnce (the process's copy) is set, since that flag no longer lands on the network. End() still clears the list unless no-window mode is on, and it still emits pps_PassDone for each listed item.